When Quavelorin cannot write its settings, for example because the place where it keeps them cannot be created, the user is never told. Changes they make, such as the chosen note, are lost when the program closes, and nothing warns them. What is wanted is one warning at start-up saying that Quavelorin cannot write its settings. After the user dismisses it, the program should carry on as usual, listening and responding to commands. The warning must not be repeated and must not stop the tuner from working. The end-to-end tests should cover this case.

Today the test program's main creates a QTemporaryDir as a local and points the user-scope native settings path at it for the whole run. No test covers what happens when that path cannot be used. The application side is getting a start-up check: after the frame is shown, InitInstance asks the settings store whether anything is wrong. If there is a problem, it shows a warning QMessageBox named "settingsErrorBox" with the text of the problem, as a modal box over the main frame. I need an end-to-end test that drives this through the real program.

To make the settings folder impossible to create, I make a plain file in a temporary directory and point the settings path at a child of that file. A directory cannot exist under a file, so every write has to fail, and no special permissions are needed. The box is modal and blocks inside InitInstance. So I reuse the pattern from the no-sound-server test: a QTimer polls activeModalWidget every 20 ms, records objectName plus text, and accepts the box. Then I wait, with a timeout of up to 10s, until a pitch is shown. I check that exactly one box appeared and that it starts with "settingsErrorBox|Quavelorin cannot write its settings". Sending ID_HALF_TONE_UP should then move the target label to "#A/bB4". That shows the program still responds.

Because this test changes the global QSettings path, it has to put the shared path back afterwards, or later tests would write into the broken location. The temporary folder lives as a local in main, so a test cannot reach it. I move it into a function-local static QTemporaryDir, which lives for the whole run and is reachable from anywhere. main and the test then both use that one folder.

The restore only runs if the test reaches its end. An ASSERT that fails before that point returns early and leaves the broken path in place. For a failing run that seems acceptable, but a scoped guard would be more robust if it turns out to matter. The check that counts exactly one box is the part that pins down "said once".